Every slot key and account key handed to the state prefetcher is built as a separate heap-allocated byte string. The state thread pays one allocation per key, and the worker pays one free per key later. A block can carry a hundred thousand slot keys, so this shows up in block processing. The "used" lists that only feed the prefetcher's figures are also built whether or not those figures are counted. The goal is to hand keys over without a per-key allocation and to skip the bookkeeping when usage is not counted.

Right now `stateObject::finalise` collects the changed slots whose value differs from their origin into a `std::vector<common::Bytes>`. It copies each one with `key.Bytes()`, which is one heap allocation per key, and passes the vector to `prefetcher_->prefetch`. `writeSlots` does the same for `used` on every pending slot whenever a prefetcher exists. The per-key strings are the cost to remove. Reserving the outer vector up front does nothing for the inner allocations.

The prefetcher is gaining a `KeyList` that packs keys back to back into one buffer, with 32-bit end offsets. So here I switch the containers. Each list gets a reserve for both the key count and the byte total; slot keys are `common::HashLength` bytes each, so count times that is enough. `key.View()` is pushed instead of `key.Bytes()`, so the bytes are copied straight into the buffer. For `used`, I gate the whole thing on `triePrefetcher::countsUse()` through a `reportUse` flag. That flag decides the reserve, each push, and the final hand-off. When nothing is counting, the loop builds nothing. `out->used` then receives a `KeyList`, so `SlotRecords::used` probably needs its type changed too, along with whatever later passes it to `used()`.

The same change applies to the account-level lists in `StateDB::Finalise` and `intermediateRoot`, using `AddressLength`. One edge case: with `reportUse` false, `out->used` is never filled. Callers must treat an empty list as "nothing to report". Tests should check that the prefetcher receives exactly the keys whose value changed, in order and byte-for-byte. They should also check that `used` reaches the prefetcher only when counting is on, and that `KeyList` indexing and `append` with a nonzero `from` keep the key boundaries intact.